Drawing a trace's markers can take very long when markers are large and points are many. Each marker draws its whole row and column lines. With a huge marker size, such as 100000, every marker redraws a line that spans the whole surface, so hundreds of thousands of points multiply that cost. The image that comes out must stay exactly the same, pixel for pixel, for every size and shape, including negative sizes and markers that cross the edges. Only the time taken should change.

Today RasterMarkers calls ForEachPointInside and, for each point, draws a horizontal line from px - h to px + h when the marker is a plus, and always a vertical line from py - h to py + h, through DrawRasterLine. So the cost per point grows with h. Within one trace every marker has the same size and colour, and each marker's lines lie along one row and one column. Much of the work repaints pixels that earlier markers have already set.

I plan to keep, per row and per column of the surface, a single run of pixels that the trace's markers have set. Each new line is clipped to the surface. If it touches or overlaps the run, I draw only the parts outside it and widen the run. Otherwise I draw the line whole and it becomes the run. A line that does not join the run replaces it, so some repainting can still happen. Huge markers still collapse to about one draw per covered row or column. That fixes the pathological case without keeping full interval sets. For a negative h the old loop drew its lines from the other end, which sets the same pixels, so I use the absolute value as the reach. Drawing through DrawRasterLine keeps the pixels those of the line drawer.

The test should build a scene with repeated, adjacent, overlapping and out-of-range points plus a few hundred random ones. It should try sizes 0, 1, 3, 7, 40, -5 and 100000, in both the plus shape and the bar shape. Each time it compares the bytes against an image made by drawing every inside point's whole lines directly.